The command-line tool's output is hard to live with. The update prints a dot for every step, even on a terminal. There is no way to get only errors and results, or to ask for more detail. An out-of-range --index is reported differently by each path. A permission failure after discovery shows only as a note. Info and list also don't show a disk's mount points.

The tool should adapt its output to where it is going and to how much the user wants to see. It should report these errors the same way everywhere.

The shared context struct holds the global options: trace, debug, the simulation pointer and the attach callback. It has nothing about how standard output should look. So FollowWindow in the update command writes raw text and dots straight to the stream. The info command also hand-formats its --index error separately in each of its two paths, with different wording ("there are N devices" versus "the device list has N entries"). I want quiet and verbose flags and a resolved output style (terminal, colour, verbosity) in the context. Every command can then read them, and a progress view can redraw one line on a terminal and keep the dots elsewhere. That means this header has to include the progress view header.

Rather than duplicating helpers in each command file, I'm declaring three shared ones here. IndexOutOfRange prints the message and returns the usage error code. PermissionProblem tells whether the last transport failure was access or a refused command. MountPointsOf lists a disk's partition mount points, never "/". Info should clamp the count to kDeviceTableSize before calling the index helper. Tests should pin down the index message for 0, 1 and many devices, and the exit code. They should check that "/" is excluded from mount points, and that quiet and verbose still work with the view.